Today every write to the shared candidate table in PostgreSQL waits on one state row, even when it touches a single candidate, so a busy server with several processes writes one apply at a time. Each process also learns only that the table changed somewhere, not what changed, so it has to read and re-encode the whole table after any other process writes. I want single-candidate writes to run side by side, repeated submissions under one answer key to still be handled in order, and each process to re-read only the rows others have changed. Several connections per process should be possible.

Right now PgCandidateStore is one connection guarded by m_mutex. Every Writer begins by taking the state row's lock, so applies queue there instead of deadlocking on each other's rows. A trigger counts every committed change in that same row, and revision() exposes the count. That design has two costs. The state row is a point every writer serialises on, and the counter is a hot row updated by every transaction. The count also carries no detail, so a stale cache means a full scan.

I plan to turn the class into PgSession, one connection, with PgCandidateStore keeping a pool of them. The constructor gains createSchema so that only one session runs schema creation and the upgrades. write() takes a Reach. Writes of many rows keep the state-row lock, which still prevents the deadlock between two processes registering the same exam number. A one-row write skips it. Writes under one answer key still have to queue, so that a repeated submission sees the stored answer. For that they take a transaction-level advisory lock on the hashed key, seeded apart from SchemaLockKey. dropAnswersBefore currently deletes every old key in one statement, which would make concurrent writers wait on each other. It changes to a FOR UPDATE SKIP LOCKED subselect, and whatever it skips goes with a later write.

In place of the counter, triggers write each change into candidate_changes under pg_current_xact_id(). scan() returns a position, and changesSince(since, own) reports what committed after that position. It leaves out the transactions listed in own, which the Writer obtains through transaction(). Transaction ids do not commit in id order, so a position has to mean the entries visible in a snapshot, not a simple number. This requires upgradeToVersion8; SchemaVersion goes from 6 to 8, and I still need to check what becomes of version 7. pruneChanges removes entries from a day ago, and m_prunedAtMs keeps it from running on every write. Because of that pruning, a position older than PositionHours (12) falls back to a full re-read rather than trusting an incomplete log. revision() goes away, and its callers must move to positions.

Tests should cover several cases. Two concurrent one-row writes through separate sessions should both commit without waiting on each other. Two writes with the same answer key should run one after the other, with the second getting the stored answer. Two many-row writes should still not deadlock. changesSince should return the rows another session committed and omit the caller's own transactions. A position older than 12 hours should force a full re-read. Concurrent dropAnswersBefore calls should not block each other.